The closed-trade review benchmark times how long it takes to load and show the archive, but it never checks what happens when the review closes after a memo edit. At that point the archive's text is written back over the file. We want the benchmark to also time that rewrite and to fail if the text written back differs in any way from the bytes of the file that was read. The rewrite time should be reported on its own and kept out of the review-versus-reference ratio.

Today the benchmark loads the archive with loadArchive into a BasicData and a TradeTable, times each loading step into the Steps fields, and compares the total review time against a reference. Nothing covers the write path. A memo edit rewrites the whole archive from the in-memory table, so a table that loses or reorders anything, or a writer that formats a field differently, would quietly corrupt the user's file, and the benchmark would never notice. I want one extra slot in Steps to hold the best rewrite time. It is kept separate from the fields that go into the review sum, because the rewrite is not part of opening the review and must not shift the ratio against the reference.

Before the timed review loop I'll load the archive once more, starting from a fresh copy of configured. I'll run diary::writeArchive over the table as many times as there are runs, keeping the best time through keepBest. Then I'll compare the last output byte for byte with runtime::readWholeFile of the archive path. On a mismatch the benchmark prints to stderr and returns 1, so the round-trip acts as a hard check and not just a number. That loadArchive call also writes into the loading-step fields of steps. Those fields keep the best value, so this extra load probably only lowers them if it happens to be faster. I'll print the rewrite time on its own line, labelled as outside the ratio. The key thing to pin down is exact byte equality, including line endings and any trailing newline.